There is no way to step through a run saved as a series of snapshot files. I want a Replay Snapshots command on the File menu. It should let me pick several files in one dialog, or type a wildcard pattern for the name, and then show the files in order.

The prompter interface can only ask for one file at a time, through openFileName and saveFileName, and both return an optional QString. The new Replay Snapshots command needs a list of names from one modal dialog. So I give the interface a virtual openFileNames that returns an optional QStringList. To keep every existing implementation building, it is not pure. By default it wraps the single name that openFileName returns. The queue-driven test prompter can therefore keep working, or override it later if tests need several answers. The Qt prompter overrides it with a non-native dialog that accepts several existing files, chosen with Shift+click or Ctrl+click.

The awkward case is a pattern. If the typed name contains *, ? or [, the dialog should not try to resolve it. Instead it returns the pattern as it stands in the chosen folder, and the caller expands it. Returning an empty list should not count as cancelling. Cancel is nullopt. The header also needs QStringList included. Tests should check that the default wraps the single answer, and that a cancel stays nullopt.